Reading a tree stream has two flaws. A node chunk holding a second base chunk after the first one's children is read without complaint. That re-reads the node, and its stored total height then drops the rows of the children it already has. Deleting such a child later pushes the tree's range below zero. Separately, children that were saved hidden come back hidden, but their parent is not marked as having hidden children, so the expand button still shows under auto-hide buttons. Corrupt streams should fail cleanly, and the nodes that were read should stay consistent.

Today ReadNodeChunk loops over the sub-chunks inside a node chunk's bounds. It checks each header's size against the chunk's end and hands each one to ReadSubChunk, with no limit on how often a type may appear. ReadBaseChunk sets the node's state bits and NodeHeight and then calls AdjustTotalHeight(Node, height, false). That sets the node's total to its own height alone. It ignores whatever children the node already has, and then it allocates and connects the new children.

When a second base chunk arrives for a node whose first base chunk already brought in children, those existing children stay in place, but the node's total is reset to the new height without their rows. The tree's sums now disagree with its structure. Removing one of those children subtracts rows the node no longer counts, and the range can go below zero. A repeated base chunk also makes the node cost as much to read as its children again, once for every copy.

I want two layers of defence. First, ReadNodeChunk should allow exactly one base chunk per node chunk and raise hcTFCorruptStream2 on a second. That ends reading for well-framed but corrupt input. Rejecting alone is not enough, though, because ReadSubChunk can be reached for a node that already has children, for instance from a descendant's reader or a direct call. So ReadBaseChunk itself should stop assuming the node is empty. When the node is expanded, its total should be its own height plus the SubtreeHeight of each visible child, and that value goes to AdjustTotalHeight with the same absolute mode. Hidden children and children of a collapsed node add nothing, which matches how the totals are kept elsewhere. I'd rather compute the right total here than try to clear the old children first, because clearing would throw away data the earlier chunk read successfully.

For the hidden-children problem, once the base chunk's children are read, the parent needs nfHasChildren set and DetermineHiddenChildrenFlag run. This has to happen even when a child's read raises, so that a partially read subtree is still flagged correctly. Wrapping it in a ScopeExit, as ReadNodeChunk already does for the read depth, covers both the normal path and the exception path. It applies only when the node actually ended up with a first child.

Edge cases: the second base chunk has to be rejected before it is read, so the node keeps the first one's values. An error thrown by a child mid-loop must still leave the parent flagged. I also want to rename the magic-number array to something more descriptive than kMagic, using it unchanged in WriteTreeStream and ReadTreeStream.

Tests should cover the following. A stream with a node whose base chunk has one child, followed by a second base chunk, ends in hcTFCorruptStream2. The node keeps its one child, and the range equals the node's height plus the child's. Feeding a base chunk through ReadSubChunk into that node gives the new height plus the child's row. Removing the child then leaves exactly the node's height. A round trip of a tree whose two children are both hidden should leave the copy's parent carrying nfChildrenHidden, with the children still invisible.